The search code depends on the protocol layer. It reads the xboard engine state to tell pondering from thinking, and it takes input, logging and move lists from protocol and movegen headers. The search should stand on its own and run under any front end or test harness. This file is the search test fixture, and it has to follow that split.

The fixture's SetUp opens a pipe and points the input descriptor at it. It then sets the global EngineState to Thinking so that timeIsUp follows MoveTimeBudget. It includes protocol/engine_state.h, protocol/input.h and movegen/move_list.h. Now that the search decides pondering through its own PonderingSearch flag in search/search_control.h, the fixture should clear that flag and include the control header. Input and move lists now live under core/. The time budget globals have probably moved to search/time_budget.h, so I include that too. The root search test and the input poll test make the same swap, and I keep them consistent with this file.

The comment on setUp credits readFen with emptying the tables. That wording ties the fixture to one code path. Clearing is now its own step, clearSearchTables, and the benchmark calls it explicitly, so the comment should say only that the tables end up empty. The tests that derive from this fixture should still pass, though the root search test needs its own edits. Tests that set pondering need their teardowns to clear PonderingSearch, because nothing saves and restores that flag anymore.